The SQLite store records the label of whatever dispatch queue happens to construct it. Labels are only names, not queue identity, and the code is moving away from comparing them. The store should no longer depend on, or keep, the creating queue's label.

Right now the APMSqliteStore constructor reads platform::dispatch::Queue::current_label() and keeps it in queueLabel_ next to databasePath_. That include of the dispatch queue header is there only for this call. A label says which queue was current at creation, but two queues can share a name. Elsewhere the same idea is being replaced by QueueChecker, which compares queue identity: in the deep-link handler, the serial-queue test and the notification settings. A recorded name is the weak form of that.

I could swap the label for a checker of the creating queue. But the store has no single owning queue I can point to with confidence. If it later needs to assert its queue, it can take a checker from its creator, as APMRemoteConfig now does. So I drop the member, its initialisation and the include, and leave databasePath_ as the only state set up there. I still need to check that nothing in the store's other members reads queueLabel_ before I remove it from the header. A test should confirm that initWithDatabasePath still refuses an empty path and still opens a store when called from any queue or thread.